MailService::send reports failure the old way: it returns a bool, and any detail goes through an optional Error out-parameter. The file and property-list helpers it calls are moving to a single result type that carries either success or the error. As a result, send no longer fits with the code it calls, and a caller that leaves out the out-parameter gets a bare false with no reason. Sending should return its outcome, or the specific reason it failed, as one value. The messages a user sees should stay the same for each case: no account, outbox write failure, and SMTP failure.

Today send works out the account kind, the SMTP settings and a sequence number, then switches on the kind. For AccountKind::None it sets error code 1, "No mail account is set up on this device.", and returns false. For Outbox it creates the outbox directory and writes the .eml file atomically. For both steps it hands its Error* to FileManager and returns false if either fails. For Smtp it builds the message, performs the curl transfer, and maps two failures to code 2. CURLE_USE_SSL_FAILED gets a message naming the server and saying the password is only sent encrypted. Any other failure gets curl_easy_strerror appended. After the switch there is a fallback return false that never sets an error.

FileManager::createDirectories and writeAtomically now return Expected<void>, and PropertyList follows the same pattern. So I am changing send to return Expected<void> and dropping the out-parameter. In the Outbox branch, a failed Expected from the file step can be returned directly, because it already carries the file error with the path. That is the same information the old out-parameter passed along. Success in both branches becomes an empty Expected.

I want only one place that builds the "no account" error. In the None case I will just break, and the final return after the switch will produce the code-1 error. That also changes the fallback. An account kind outside the enum used to come back as a false with no explanation. Now it gets the same "no account" error, which seems right, because send should never fail without a reason. The curl-init failure and both SMTP errors keep their codes and wording. I am only re-wrapping the message strings.

The header declaration of send has to change to match, and every caller that passed an Error* or tested a bool needs a look, because they now need to read the error from the result. A test should cover three things. With no account, the call returns kDomain code 1 with the exact message. With an outbox account, a successful call leaves the file on disk. When the outbox directory cannot be created, the filesystem error comes back as the failure. If possible, a test should also check that an SMTP TLS failure yields code 2 with a message containing the server URL.